The form layer only knows how to be the program's main window. It always shows the program icon, has no system menu and no close box, centres itself on the screen, and quits the program when destroyed. A modal dialog such as the folder chooser therefore has to build its own window and run its own modal loop. I want any form to be able to act as a modal dialog. It should have a close box, no icon, and a system menu with only Move and Close. It should be centred over its owner and kept on that monitor, with the owner disabled while the dialog is open. It should return OK or Cancel, and Enter should press the default or focused button.

Today `tform::createwindow` registers its container, page and form classes inline, and the image class goes through a separate `registerclasses`. It creates two raw HFONTs that `destroy` deletes. It builds a caption-only popup with `WS_EX_APPWINDOW`, centred on the work area. The message pump is `run`, which hands everything with a root to `IsDialogMessageW`. `processmessages` repeats the same steps. `WM_DESTROY` posts quit when `mainform` is set. The form has no idea of an owner, a modal result or a default button. Only the form's own window reaches `onmessage`, so a `WM_NOTIFY` from a tree on a container never gets there.

The folder chooser needs all of that, and so would the next dialog. So I am putting it in the form itself. `createwindow` takes an optional dialog class name. A dialog gets `WS_SYSMENU | DS_MODALFRAME`, no icon, and no `WS_EX_APPWINDOW`. It starts at `CW_USEDEFAULT` because it is positioned each time it is shown, and Size, Minimize, Maximize and Restore are deleted from its system menu. Class registration moves to a shared `registerwindowclass` helper, which probably tolerates repeat calls. The fonts become objects built from a common face name, so `destroy` no longer deletes them.

For the pump, I don't want a second loop beside `run`. One `loop(modal)` serves both cases: it runs until quit, or until the given modal form has a result. `showmodal` sets the owner through `GWLP_HWNDPARENT`, centres the dialog, disables the owner if it was enabled, shows the dialog and focuses the first tab stop, then runs the loop. Message routing moves into `dispatch`, which `processmessages` also uses, so nested pumping during a busy modal behaves the same.

Several edge cases need care:
- **Quit during the dialog.** If `WM_QUIT` ends the modal loop, I re-post it with its exit code and report cancel, so the outer loop still ends the program.
- **Restoring the owner.** I re-enable the owner before hiding the dialog, so Windows returns activation to it rather than to some other app.
- **Re-entry.** `modalrunning` makes a second `showmodal` call return none.
- **Owner not usable for centring.** A hidden or minimised owner means centring over the work area, and the result is clamped to the monitor's work area.
- **Enter key.** When a default button is set, Enter presses the focused push button or else the default one, unless the control's `WM_GETDLGCODE` reports `DLGC_WANTMESSAGE`.
- **In-place editors.** A window whose parent is not one of our containers, such as a tree node's label editor, skips all of this so it keeps Enter, Escape and Tab. I detect "ours" by comparing the window procedure with `windowproc`.
- **Close box.** `close` on a dialog just records cancel; `onclose` probably routes there.
- **Default ID.** `DM_GETDEFID` reports the default button's id.

Other code has to follow. `mainform` gives way to the `dialog` flag. Callers of `run` need a look now that the loop is `loop`. The chooser's ok and cancel become button objects, and tests reach them through `.handle`. `showmodal` now returns a result the tests compare with ok instead of a bool. Elsewhere, the main form's link and Tahoma fonts and the thread's sync window move to the font and class helpers. `WM_NOTIFY` and `WM_CONTEXTMENU` arriving at containers now reach `onmessage`.

Tests should pin down the following:
- the dialog class has no icon;
- the system menu has lost Size, Minimize, Maximize and Restore, and keeps Move and Close;
- there is no thick frame, and the client size is unchanged;
- OK accepts, while Cancel and the close box do not;
- Enter on the tree accepts, and Enter on Cancel cancels;
- Escape does nothing;
- an error box from OK on a virtual node leaves the dialog open.